In the code view, an edit deep in a long page is lost from view when I switch to the design view and come back. The source text comes back rewritten, but the caret jumps to the top and the view scrolls back to the first line, so I have to search for where I was. The caret and the scroll place should stay where they were when the same document returns from the design view. A different page, once opened, should still start at its top. Otherwise moving between the views during editing is tiresome.

When the code view is filled, FillSourceEditor keeps the editor as it is if the text is unchanged and the editor is not modified. Once I type in the code view, though, the editor is modified, or the text coming back from the designer differs from ShownSource. In that case setText replaces everything, and QsciScintilla then resets the caret and the first visible line. So any real edit followed by a look at the design view sends the user back to line 0.

My plan is to record the cursor line and index, and firstVisibleLine, before setText, and put them back afterwards. The new text may be shorter, so I clamp the line to lines() - 1 and the index to lineLength of that line. I restore positions by line rather than by character offset. The designer probably reformats the markup, and line numbers are more likely than byte offsets to survive that. I need std::min, so algorithm has to be included.

A new or opened document must not inherit the old page's place. The natural signal is ShownSource. If it is empty, there was nothing to keep, and the line, index and top stay at 0. For that to work, the OnNew and OnOpen callbacks in CreateFileManager have to clear ShownSource before the designer loads the new page. Otherwise a second file would open scrolled to the first file's line. One edge remains: the first page loaded while the window is built. ShownSource starts empty there, so it begins at the top as well.

The test should build a long page of about 400 lines, find "Line 300<" and type a character just before the "<". It then records the caret and firstVisibleLine, expecting the top to be well past 100. After switching to the designer and back, the caret, the top line and the edited line text "<p>Line 300x</p>" should all be unchanged. It then opens a second long file, answering No to the save prompt, and checks that the code view shows line 0 at the top with the caret there.